Several File menu entries do nothing today. These are "Install Screen saver", the two "copy to hard drive" entries for photos and movies, and the two "remove from hard drive" entries. The Help button in the photo tools window does nothing either. Users who run from the CD-ROM cannot move content onto the disk or set up the screen saver, and they get no help on doing so. Each of these menu entries should open its real screen, with the copy panel, the removal prompts and the installer working. Help should open the screen saver help. Starting a slide show should close the installer.

The application shell builds the main window in createMainWindow. That sets up the photo tools, the booklet panel and the slide hand-back, and then wires the window and builds the menus. In createMenus the commands map is filled for print setup, print photo and the slide show. The menu tree already defines mnuCopyPhotos, mnuRemovePhotos, mnuCopyMovies, mnuRemoveMovies and mnuSSaver, but the map has no entries for them. Choosing them therefore does nothing. PhotoTools emits helpRequested, and nothing listens for it.

Most of the hard-drive logic now sits in HardDriveCopy. It handles the panel, the free-space check, the copy job and the removals. The install help is a free function, ShowInstallHelp. I expect SaverInstaller and TxtSSHelp to follow the same pattern. The shell's job is to own these objects, give them what they need and route commands to them. I will add a createSaverTools step after the slide hand-back and before wireMainWindow and createMenus. That way m_copy and m_installer exist before any menu lambda can run. HardDriveCopy gets the catalog, files, messages, system info and the error reporter. It also gets two callbacks. One enables or disables the main window through m_form. The other closes m_form. Both are parented to the form, which lets HardDriveCopy centre its panel on it.

The installer depends on the copy step, because it can call for photos to be copied first. I will not make it know about HardDriveCopy. Instead it gets a lambda that calls m_copy->copyPhotosAndWait(). It also gets a lambda that shows the install help in the shared document viewer, and one that returns to the main window when it is done. Keeping these as callbacks keeps the installer independent of the shell and easy to test with stubs. The cost is that the lambdas capture this and m_copy. The destructor therefore has to reset m_installer before m_copy, and both before m_photoTools and the rest, so that no callback can outlive its target.

Help from the photo tools needs the screen saver help window. I will create it lazily, as a TxtSSHelp parented to the form and built from the viewer's context. Being parented, Qt owns it, so a raw pointer is fine. A saverHelp() accessor lets a test check that the window was created. The menu handlers for copy and install call closePhotoTools first, matching printSetup, so the floating tools window is not left over the panel. Removing photos or videos asks a question and opens no panel, so those handlers go straight to m_copy.

OpenSlideShow already moves the tools window out of the always-on-top layer. It should also close the installer, so its window does not sit over or under the show. That call must be safe when the installer is not open.

Tests should check each of the following:
- Every new command key reaches the right target. Copy photos should open the panel with CopyKind::Photos and copy movies with CopyKind::Videos.
- The tools window is closed before copy or install.
- Help creates one TxtSSHelp and reuses it on later requests.
- Starting a slide show closes an open installer.
- Destroying the shell while the installer or copy panel is up does not crash.